The open and save file dialogs already use Qt's own dialog so that they pick up Qt's Lithuanian texts. Their cancel button still reads "Cancel" in English, because Qt's Lithuanian translation leaves that button untranslated. The message boxes and the input box already say "Atsaukti". The file dialogs should say the same, so every dialog in the program speaks one language and a Lithuanian user never meets a stray English button.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with kFileDialogOptions, which holds only DontUseNativeDialog. The static helpers build the dialog themselves and give me no handle on it before it runs, so I cannot change its labels. The message boxes already get the program's own button texts through useProgramButtonTexts, and the file dialog needs the same treatment for its reject button. The clean route is to build a QFileDialog myself in one shared helper and replace the constant with it. The helper takes the parent, title, start path, filter and accept mode. It sets DontUseNativeDialog and the accept mode, and it sets the file mode to ExistingFile when opening and AnyFile when saving, which matches what the static calls did. It sets QFileDialog::Reject's label to kCancelButtonText, runs exec, and returns the first selected file, or an empty string when the dialog is rejected. That keeps the callers' contract of an empty string on cancel. Save still asks before overwriting, since that confirmation is on by default. The start path logic in saveFileName, which skips presets that are only a pattern, stays as it is.

The test that already drives both dialogs in Lithuanian should also read the button box's Cancel button and expect "Atsaukti" for both open and save. That pins down the one thing Qt's translation lacks.